The picture pipeline decodes without regard to memory or to the machine's load. A huge progressive JPEG, only a few hundred bytes on disk, can have its screen copy and its full picture decoded side by side on two workers, and the process runs out of memory. Background work, meaning the full decode and the neighbours' copies, competes equally with the first decode the user is waiting for. Zoomed in, a neighbour's copy is made at the zoomed size, even when the cache would drop it at once. A first decode at full size yields 24-bit pixels rather than the form the full picture is kept in, and large files decode on a single thread. I want each of these to behave sensibly, with tests that pin them down.

Today the pipeline schedules the first decode, then the full decode, then the neighbours' copies. A full decode may start beside a reduced first decode once the picture's size is known. Nothing plans around what a decode will hold. The fake decoders in the tests record only the path, whether the decode was full, whether it was cancelled, and whether it finished. So these tests cannot say anything about priority, memory or sizing. The production side is being reworked: a worker reads a file's facts from its header before decoding. Each decode counts its peak bytes against `decodeBytes`. Background decodes run on a short-lived thread at `backgroundNice`, and the default decoders stripe a scaled decode across threads. My job in this test file is to pin each of those promises down.

For priority I record, in every fake call, the nice value of the decoding thread. I read it with `getpriority(PRIO_PROCESS, gettid())`, which on Linux probably gives the calling thread's own value. The key point is that an unprivileged process cannot raise a thread's priority again. So the background decode has to run on a thread of its own rather than renicing the worker. The test must show that a worker which just ran a lowered decode still runs the next first decode at its own priority. With one thread I show a picture, put a neighbour ahead, wait, then show another picture. I expect the calls to be first at `own`, full at the lowered value, neighbour at the lowered value, then the next first at `own`. The lowered value is clamped with `std::min(own + 5, 19)`, because nice cannot go above 19.

For memory I want two tests. The first uses fakes: a neighbour's decode already under way becomes the shown picture's first decode and must not be cancelled. Its full decode must wait for room, so one job is pending while the first is held. The facts give 5 MB of decoder state, and the budget is 45 MB. The full picture at 36 MB plus a screen copy does not fit together with both decoders' state, but each fits alone. The second test is real: three progressive 9448 x 9448 header-only files. Their coefficients alone are hundreds of MB, and they run under an address-space limit of `kMaxDecodeBytes + kDecodeMargin` with two workers. I skip it under a sanitizer, where the address-space limit does not apply. I also clear the held results before the next Show, as the window does, or the kept picture would make the last one impossible.

The existing test about the full decode running beside a reduced first one gets a second half. When the facts say the decode takes every core, a one-worker pipeline must show zero pending jobs while the first decode is held. That means the full decode is not queued beside it, and it runs afterwards as the second call.

For header-based sizing I wrap `decodeDisplay` to count calls, and set `cacheBytes` to 200,000. A 160 x 120 copy at 57,600 bytes fits, but a 640 x 480 copy does not. Zoomed ahead with a fit function dividing by four, the neighbour must be decoded once, at 160 x 120, and the result must match `ReduceForDisplay`. Zoomed ahead without a fit function, no copy should be made at all. Showing that second file at a size larger than the picture must give a full picture that carries planes, with pixels equal to `DecodeJpeg`.

Finally, striping must be invisible in the pixels. I encode a 2048 x 2064 gradient with a restart marker on every row and decode it through `DefaultPictureDecoders(3)`. The screen copy must equal `DecodeJpegScaled` at two eighths, and the full picture must equal `DecodeJpeg`. The new includes are `MemoryLimit.h`, `<atomic>`, `<sys/resource.h>` and `<unistd.h>`.